Saving the poem as a picture captures the whole window, controls included, and there is no way to print it. The picture should show only the poem: header, lines with the name's characters standing out, and credits, over the window's background. The same picture should be printable. The 出处 dialog should be able to show a credited line's whole source poem, and a cue should tell when the poem runs to more pages.

Today the test fake's SaveWindowPicture records only the path and returns saveWrites_. That fits an interface that grabs the window's client area. The interface is moving to SavePoemPicture, which takes a PoemPicture, and it gains PrintPoemPicture, SetPageCue and ShowSourcePoem. The fake has to stop overriding SaveWindowPicture or the tests stop compiling. The fake could just record that each call happened, but then tests could never check what was actually put on the page. So both the save and the print keep the picture they receive in picture_, and Picture() hands back the last one, saved or printed.

Saving still logs "save <path>" and still returns saveWrites_. Printing logs "print" and always succeeds. ShowSourcePoem logs "source <number> <text>". The page cue changes often and would clutter the log, so it is stored apart and read through Cue() in UTF-8. Every accessor takes the mutex, because the services can be called from worker threads. Tests should check that the saved picture's credits list each source once and that the cue clears when it is empty.